The traffic log, its background writer and the line counters live in the link namespace even though they only observe the line and record what passes. They should move into a trace namespace of their own, so that link keeps only the line's protocol and the observers are clearly separate from it.

Today LogWriter, TrafficLog, LineCounters and the log sink type sit in orvix::link beside the protocol code. They use link types unqualified: LineClock, LineObserver, DiscardCause and ExchangeOutcome, plus Block, BlockReading, BlockPart and Exchange, which the other files reach as unit:: names. I am moving these classes into orvix::trace. After the move each of those names needs its real prefix, link:: or unit::, in the declarations and definitions, including the default clock argument link::steadyLineTime. I would rather qualify them than add using-directives, which would pull link back into trace and blur the split. The console's WindowTrafficLog has to name trace::LogSink and trace::TrafficLog, while its clock stays link::LineClock.

Callers of lineCountsText and LineCounts, probably the Line window and orvixctl, still need a look, and so do the tests. Nothing's behaviour changes. The check is that everything builds and the existing log and counter tests pass under the new names.